Our test helpers that generate audio tracks return a success flag that every caller has to remember to check. When generating a fixture track fails, that failure gets mixed up with the outcome under test. Generating a track should either work or stop the test with a clear message.

Right now `testaudio::write` returns a bool. Most callers wrap it in QVERIFY. In `badFilesFailOrMatch_data`, the `damaged` factory chains it as `write(...) && damage(p)`. If the noise track can't be written, the writer lambda just returns false, which looks the same as a damage step that failed. In a test about bad files, that blurs exactly the line we care about. I'm switching every caller to a track writer that reports its own failure and returns nothing. In the `damaged` lambda I write the track first and then return only `damage(p)`, so false now means only that the truncation or corruption didn't happen.

Other files need the same treatment. The ALSA capture and DAC tests and the loader tests drop their QVERIFY wrappers. The hostile `audio` helper calls the writer and returns true. `hostile::writeBytes` was only a thin forward to `testfiles::writeAll`, so its callers use `testfiles::writeAll` directly and it goes away. I still need to confirm how the new writer signals failure from inside a data function and from helper lambdas, since QVERIFY-style macros only work in void test functions. The existing `cut` rows and reproducer rows should behave as they do today.